The main window still exposes its internals to callers. Tests reach the unit model through a public raw pointer, `w.Halvo`, and they reach the open file through a public writable `CurrentFile` field. Assigning that field directly is how a test skips the "save as" naming step. Both should be reachable only through the window's proper owners: the model through the session that drives communication, and the current file through the window's file-handling side. The goal is that tests exercise the same path real use does, and that the window stops handing out mutable state.

Right now the online read/write test in this file drives every model read and write through `w.Halvo`. It checks the 1200 near-distance preset before any read. It waits for each known parameter to arrive. It queues two writes, DistanceOffset at -250 and Sensitivity at 77, and expects 65286 and 77 to land in the unit's written map. Then it confirms that a far-distance change on the unit side shows up in the model. Meanwhile the same test already asks `w.Session()` for the control and state. So the model lives beside the session as a separate public member, even though the session is what fills and writes it.

I'm folding the model behind the session as `Session().Model()`, so one owner ties the link and the data together. A public accessor on FormMain would be the cheaper move, but it would keep the split and leave the pointer open to being reseated. The test assertions don't change at all, only how they reach the model. That gives a good check that the move keeps behaviour the same: same presets, same written values, same readback, same addressing mode, same status text.

Other tests need the same rework. Any check of `w.Halvo` being non-null becomes a check that the model has parameters. `CurrentFile` comparisons go through `Files().CurrentFile()`. The save-loop helper can no longer poke in a file name, so it has to answer the first save's name prompt through a fake file dialog. That probably means the first save really asks for a name now, and that path is worth pinning. I still need to look at every other use of `Halvo` and `CurrentFile` in the project before removing them.